When a host calls one script function over and over, for example once per file name in a long list, each call costs more than it should. The engine looks the function up by name every time and copies every argument string in and every result string out. A call to a built-in such as Replace copies its text even when the result has the same length. Repeated calls from the host should be cheaper: fewer lookups, fewer allocations and fewer string copies. Results must stay the same, and a parameter passed by reference must still change the caller's arguments.

Today `Interpreter::run` takes its arguments as a `std::vector<Value>` by value. On every call it lowercases the name, finds it in `m_globals` and builds a second vector of pointers before calling `callProc`. The host side, `ScriptHost::Run`, converts each `ScriptValue` into a fresh `vbs::Value` by copying its text. On the way out it copies each result string again through `itemText`. Inside the interpreter, `Args` holds a fixed array of eight `Value` temps, so every call default-constructs eight values and destroys them again, even when the call has no arguments. Built-ins like `fnReplace` always build a new output string, although the argument is often a temporary that nothing else will ever read.

I'll change `run` to take a pointer and a count, so the host can keep one reusable vector of values and hand it over. The host also gets to see by-reference changes. I'll cache the last looked-up entry in `m_runEntry` together with the name it was called with. Entries live in `unique_ptr`s in `m_globals`, so the pointer stays valid while the interpreter lives. I still check `kind` on every run, and a null entry always triggers a fresh lookup. A name that differs only in case just misses the cache and looks up again, which is harmless. The pointer array comes from an `Args` on the stack, inline up to `inlineCount` and in `bigPtrs` beyond that, so there is no heap allocation for typical calls.

For `Args` I'll replace the array of `Value` with aligned raw storage and construct only as many values as the call has arguments. I'll record the number made so the destructor destroys exactly those. I'll delete copying, since a copy would alias the storage. When there are more than `inlineCount` arguments the temps live in `bigTemps`, and the inline count stays zero. Either way `tempData` records where the temporaries are.

To let a built-in take over a temporary's text, the engine needs to know which argument pointers point at values the call itself made, as opposed to variables passed by reference. A guard in `callOuter` marks the range `tempData`..`tempData+count` before the built-in runs. It restores the previous marks on exit, including when an exception is thrown, so nested calls do not leak their ranges. `ownedText` then accepts an argument only if its pointer is inside the marked range, it is a string, and its refcount is 1. The comparison uses `std::less` because the pointers may come from unrelated arrays. `fnReplace` uses this in a new fast path that applies only when `text` is not set and the replacement has the same length as the search text. The string keeps its length, so I can overwrite in place. Searching resumes after each replacement, and that part is still the original text. I'll take the owned string only when `start` is 1, because otherwise the result is a substring. `chargeCopy` moves ahead of this branch so both paths are charged.

On the host side, `Run` gets an rvalue overload that moves texts into the values. The const-reference overload copies once and forwards to it. The arguments are cleared once the run ends, on a thrown error as well as on return, so a result built from an argument is uniquely held and `itemText` can move its string out when the refcount is 1.

Tests should pin several behaviours. `Replace` on a variable must leave the variable unchanged. `Replace` on a temporary must give the same result as before. The `count` limit and a `start` above 1 must behave as before. Unequal lengths must still go through the old path. Repeated `run` calls with the same name must work, as must a differently cased name, an undefined name that still raises `errUndefinedProcedure`, and more than eight arguments. A by-reference parameter must update the caller's array.